The GUI tests are flaky on slow or heavily loaded machines. Their waits for focus changes, popup menus, widget resizes, dialogs being freed and background jobs finishing give up after the default Qt polling timeout. When the event loop is slow, a condition that would become true a moment later is reported as a failure. All these waits should allow much more time while still finishing as soon as the condition holds. Then a red run points to a real fault and not to machine speed.

In this NumEdit test, the helper that focuses the edit and the one that focuses the button each wait with a plain QTRY_VERIFY until hasFocus is true. The context-menu paste test does the same in two places: it waits for a QMenu to become the active popup, and after triggering "colar" it waits for the edit to get focus back. Another test waits with QTRY_COMPARE for the width to reach 50 after setFixedWidth. All of these use Qt's default timeout, which is only a few seconds. Focus changes and popup activation depend on the window manager and the event loop, so they can take longer than that under load.

I am raising each of these waits to 30000 ms with the _WITH_TIMEOUT variants. They still poll and return as soon as the condition is true, so a fast machine loses nothing and only a stuck condition costs the full wait. That is better than putting qWait sleeps ahead of them, which would slow every run and still not be enough. The assertions that follow the waits, QCOMPARE on the text "1299" and cursor position 4 and QVERIFY on no selection, stay as they are because they check results, not timing.

The same problem probably exists in the other GUI test suites: the form tests, the price-change dialog and the message-box tests. They get the same treatment so that one figure applies everywhere. The existing wait on janela.Iniciado() is raised from 20000 to match. Success here means the suites still pass unchanged on a normal machine and stop failing because of timing on slow ones.